The query command-line tool has three gaps. The password can only be given inside the -S connection string, where it is visible in the process list and shell history. It should also be accepted from TARNWELL_PASSWORD or from standard input with --password-stdin, with standard input taking priority. There is no limit on how long a command may run. Users want --timeout, or CommandTimeout= in the settings file, with the option taking priority. And read-only mode is not really read-only: a change written after a SELECT is let through, and a SELECT … INTO leaves its table behind.

At the moment the test helper `run` only takes the argument list. It starts the binary with the inherited environment and never writes to its standard input. That is enough for the current cases, but it cannot test a password that arrives from outside the command line. So I'm giving `run` an environment list and an input buffer. It builds the process environment from the system one, removes any TARNWELL_PASSWORD first so a developer's shell can't change the outcome, inserts the pairs given by the test, then writes the input and closes the write channel so the tool sees end of file.

For the password I want the order pinned down exactly. A password from the environment replaces the one in -S, including when -S holds a wrong one. A wrong value in the environment beats a right one in -S and ends in the tool's login failure. Standard input wins over the environment. Only the first line is read, with its CR LF stripped, so the "\r\nmore\n" case matters. Empty standard input counts as an empty password rather than falling back to -S, so that case expects the login failure. Successful cases check the plain "x\n1\n" output, and failures check exit code 1 with the server's "Login failed for user 'sa'." prefix.

For the time-out I write a settings file on the fly with the server, user and password, optionally followed by CommandTimeout=1. I then run a WAITFOR DELAY of two seconds in --live mode. The expected error text is exact: "Query timeout expired: the command ran longer than 1 seconds." and exit code 1. I also cover --timeout 0 overriding the settings file, where the wait has to succeed. That proves the option really takes priority and that 0 means no limit. The usage-error table gets a non-numeric and a negative --timeout, both of which should exit with two.

Read-only needs two separate guarantees. The old check probably only looked at whether the text starts as a SELECT. I want that replaced by one that counts statements, so that a trailing DELETE after a semicolon, or an INSERT on the next line without one, is refused with "You may only produce a SELECT Query". The refusal should apply to the default mode, --read-only and --export alike. It must come before anything reaches the server, so the test checks that stdout stays empty and that dbo.Things still counts two rows afterwards.

Even a lone SELECT can write, through SELECT … INTO. Rather than trying to spot every such form in the text, the select path should open the query inside a transaction and roll it back once the rows have been read, and also roll back when the open throws. The test runs SELECT id INTO dbo.ThingsCopy, expects exit 1 because there are no rows, then checks that OBJECT_ID for the copy comes back empty. It does this for both the printing path and the export path.

Other tests have to follow. A row-stream case that relied on a second failing statement would now be refused, so it probably needs to trigger the error within a single statement instead. The GUI tests should show the same refusal and rollback in browse mode, and the settings-file time-out applied there too.